The platform headers sit in one flat folder, and the GUI test helpers live there beside the production GUI code even though only tests use them. The platform headers should be grouped by area (gui, cd, os), and the test-only GUI helpers should move to the tests' support area. That keeps test hooks out of production code and makes the layout easier to navigate.

This program builds the main window. It picks a format and a bit rate in the drop-downs, selects every row in the track list, and then times the rip. It includes "platform/gui.h" and "platform/gui_testing.h" and calls the helpers as platform::gui_testing::chooseDropDownItem and selectListRows. Once the GUI header moves into a gui subfolder and the testing helpers move under tests/support in the test_support namespace, the old include paths and qualified names stop compiling. I'm updating only the include paths and the namespace qualifier. The calls, their arguments and the "128" bit rate stay the same, and the plain gui:: calls such as listRowCount and fetchEvent still resolve as before. The longer names push the format call past the line limit, so I'm rewrapping it.

Other files need the same treatment: the rip fixture, the drive outcome tests, and the expected-control table. Process lookup, disc id and CD devices also move into os and cd subfolders. I still need to look for any other users of the old paths, and at the build file lists. There is no new behaviour to test. A clean build of every test target, with the existing tests still passing, is the check.